The editor stall benchmarks repeat themselves. The set-content, paste and typing benchmarks each open a note editor over the window in their own copy of the same steps. Each one skips with "main window not ready" or "the editor lacks its content box" when something is missing. The set-content and paste benchmarks go further and copy the whole timed loop, differing only in how the text gets in. Any fix to opening, timing or reporting then has to be made in several places and can drift between them. I'd like one shared way to do each of these, with results, counter names and skip messages unchanged.

Right now EditorSetContentStall and EditorPasteStall are near copies. Each builds a TEditorWindow and checks window.Form. Each opens a TNoteEditForm through ShowNoteEditForm on the window's NoteEditHost, with the user and a title, and fetches the QPlainTextEdit via ContentOf. Each then runs the same loop: clear the box, process events, start a TStallProbe, put the text in, record SettleAndStop as the manual iteration time, and read the character count less one into a "shown" counter. The only real difference is the insertion step. One calls editor->SetContent(text); the other puts the text on the clipboard beforehand, focuses the box, and calls content->paste(). EditorTypeStall repeats the same window check and editor opening before doing its own typing work.

The duplication has two layers, so I want to fold both. First, a small helper opens the editor. It takes the state, the window and a title, and returns the content box. It also hands back the editor through a reference parameter, because both are needed later: the editor for SetContent and CloseEditor, the content box for everything else. When the form is missing or ContentOf yields nothing, the helper calls SkipWithError with the same messages used today and returns null. Callers then just return on null. That keeps the skip behaviour exactly as it is. Second, a shared body takes a flag for paste versus set. Both registered benchmarks become thin wrappers around it, so their names, Apply(LongLineArgs), iteration counts and manual timing stay as registered.

I could instead register a single benchmark with an extra argument for the mode. But that changes the benchmark names and argument lists in the output, which breaks comparison with earlier runs. Two wrappers keep the reported names stable. Another option is to pass an insertion callable rather than a bool. Paste also needs setup outside the loop, though: the clipboard text and the focus. A plain flag with one branch for setup and one in the loop is simpler to read.

One ordering detail moves. Today the paste benchmark sets the clipboard before opening the editor. In the shared body the text is built first, the editor is opened, and only then is the clipboard set and the box focused. Nothing between those steps should read the clipboard, so it probably makes no difference, but that is worth keeping in mind. The skip path also changes slightly: the text is now built before the window check fails, which only costs some work when skipping. The typing benchmark keeps its own body after the opening step, including the setPlainText that bypasses the editor's own check. Only its opening goes through the helper, and the editor pointer starts as null before the helper fills it.

Titles stay "Set", "Paste" and "Type" as they are now, with "Set" and "Paste" chosen by the flag in the shared body. The "shown" counter stays in place for both insert modes. CloseEditor still runs at the end of the loop. On the skip path nothing was closed before either, so returning early without closing matches current behaviour.

There is no separate test here; the benchmarks are the check. I would run all three on a couple of the long-line argument pairs. The names and counters should match earlier output, "shown" should equal the text length in both insert modes, and a missing form or content box should still give the same skip messages.